The worst-window highlight in the graph viewer computes its window from the chart's plotted points and not from the series as the analysis reads it. Its TWAC and AUC can therefore drift from the table's "Max" rows. The value should match the table to the last bit, so the highlight agrees with the reported results.

Today StepsPerDay and FindWorstWindow take the QCPGraphData points the chart holds. ShowWorstWindow copies them out of chart.graph(0)'s data. Those points are whatever the viewer plotted, and the plot may not keep every row at full precision. RingSum can reproduce the analysis's ring-slot summation order exactly, but it only gives the same bits if its inputs are the same doubles the engine read. The fix is to read the file myself with the engine's own ReadConcentrationRow over a ConcentrationStream. I keep t and concentrations in plain std::vectors, which also drops the qcustomplot dependency from this header. A return of 1 ends the read and 2 skips the row. If the stream stopped before its end, or a FatalError was thrown, I mark readError.

Callers have to change with this. The viewer has to hand over an ExactSeries and not the chart graph. It probably also needs to wait until the chart's series has been read and shown before acting, so the read and the plotting don't race. The tests build an ExactSeries directly. StepsPerDay now takes only the times, and the daily case becomes {0,1,2,3}, which should give 1. The table comparison reads the file with ReadExactSeries and checks that readError is false. It should then assert that Scientific3 of the TWAC and AUC equals the "Max" rows for every window size.